A timer set to an interval longer than a 32-bit count of milliseconds (up to the largest millisecond value) should not break tick scheduling. Such an interval should simply wait the longest supported time and keep ticking on steady deadlines from then on.

Right now `TickSchedule::arm` stores the interval unchanged and sets `next_` to `now + Time(interval)`. `Time` is nanoseconds, so converting something as large as `std::chrono::milliseconds::max()` overflows. The deadline then comes out meaningless. The stored `interval_` is also used for later deadlines, so every following step is wrong too. The form's timers count their interval in 32 bits, so anything past that has no faithful meaning anyway.

I could reject such an interval or disarm the timer. But the model's property would still accept the value, and refusing would look like a silent stop. So I'll cap the interval at 0xFFFF'FFFF ms, a named limit on `TickSchedule`, and store the capped value in `interval_` so later deadlines step by it. In nanoseconds that is still far from the clock's range, even after several steps. The existing early branch that disarms stays as it is. The test case should pin down the boundary. When armed with `milliseconds::max()`, there should be one tick at 1s plus the longest wait, and the next deadline should land exactly one more longest wait after that.